The formwork calculation report needs its opening text and its section 二 written as separate, named steps, like the other sections. The opening must give the standards cited, the round-timber caveat when the board support is round timber, and the high-support note for a slab high support above 4 m. Section 二 must follow the board support type: timber for timber or round timber, steel tubes for tubes. An unrecognised type must still produce the section 二 heading and a line saying why nothing follows, rather than leaving the section silently empty.

Today the section writers in FormworkSections cover the parameters, the lookup notes, and the timber and tube members. The introduction and the choice of which member section to write probably still sit inline in the report's main routine. I want two entry points instead. WriteIntroduction writes the opening. WriteMembers picks section 二 from ex.BoardSupportFormType. Both get declared in the header next to the other section writers, so the report routine only calls them in order.

WriteIntroduction prints the round-timber paragraph only when BoardSupportFormType is 2. The first citation line opens with "高支撑架" when slabHigh is set, and with "模板支架" otherwise. The remaining citation lines and a blank line follow in every case. The high-support paragraph needs both slabHigh and ex.high > 4. The comparison is strict, so a height of exactly 4 gets no note. WriteMembers sends 1 to WriteTubeMembers, and 0 or 2 to WriteTimberMembers. I considered letting any other value fall through to the timber branch as a default, but that would print timber figures for a board support nobody chose. Instead, any other value sets text style 1, writes the "二、模板支撑的计算:" heading, and calls NotComputed with kMembersPart. The reader then sees the section and the reason it is empty. I still need to check that NotComputed's message for kMembersPart reads sensibly straight after that heading.

The caller that used to hold this logic still needs to call the two functions in the right order, around WriteParameters, so the output stays the same for valid inputs. Tests should cover the following. For types 0, 1 and 2, the report should be unchanged from before. The round-timber note should appear only for type 2. The high-support note should appear at heights above 4 but not at exactly 4, and never without slabHigh. An out-of-range type such as 3 or -1 should give the heading plus the not-computed line and no member figures.